The command-line build tool's source no longer matches the project's current formatting rules. Some lines are wrapped that now fit the allowed width. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a layout-only pass, run with what are probably the project's updated formatter settings. In `CliUi`, the `ShowMessage` override spreads its parameter list over two lines, but the whole signature fits on one line within the wider limit. In `main`, the `std::sort` call over `names` puts its comparator lambda on a block of its own. The formatter now wants the lambda on one continuation line, aligned under the opening parenthesis, with `build::FileListLess` called inline. The same settings probably also drive the companion change in another file, where one-line function bodies such as `TrimSpaces`, `OutputTable` and `WorkingTable` are expanded onto several lines.

I am not hand-tuning anything. I accept the formatter's output so that reruns stay stable. Nothing semantic changes: the comparator, the `std::unique` and `erase` step, and the loop that fills `request.files` keep their meaning. A test only needs to show that the build is unchanged and that a formatter check reports no differences for this file.